Backup and unzip keep plain table files in a private folder inside the work folder, and every workstation shares that folder. Today the code reaches that private folder, its files, its marker and its lock again and again by path. Anyone who may rename entries in the shared folder can swap a link or another folder in between a check and the act that follows, so files can be written, read or deleted somewhere else, even in a user's own folders. The private folder has to stay the same folder from the moment it is made until it is removed. A backup or unzip also should not fail only because the list of made folders is busy or unusable; the user should be told that the folder will not be cleaned up later.

Right now this header declares the private-folder machinery inline: the two name patterns, kFolderMarker, a PrivateFolder holding a canonical path and a shared QLockFile, plus MakePrivateFolder, RemovePrivateFolder, MadeFoldersFile and RemoveLeftovers. The implementation builds on path-level Qt classes. It uses QTemporaryDir to make the folder, QLockFile for ".lock", QFileInfo for isPlainFile, and QFile for holdsOwnMarker and the deletes. changeMadeFolders waits up to 10000 ms for the list's lock and returns false when the list cannot be read or written. Unzipped carries the QLockFile alongside a folder path.

Every one of those steps resolves the path again through the shared work folder. A check that the entry is a plain file and not a link, and then the open or delete that follows, are two separate lookups. A neighbour who exchanges two entries between them makes the second lookup land somewhere else. Hardening each check does not fix this, because the gap between check and act is still there. What fixes it is holding the folder open and working relative to that handle. So I want the folder made inside an open handle of its parent and kept open until it is removed. Its files are opened, checked with fstat and deleted with openat and unlinkat relative to that descriptor. The folder itself is removed from its parent only while the parent's entry still has the held folder's device and inode.

This is a large, self-contained piece, so I am moving it into its own PrivateFolder.h. The header here includes it and drops the QLockFile forward declaration. PrivateFolder now carries a shared HeldFolder (the parent, folder and lock descriptors, with the type opaque to callers) in place of the lock. Closing the last reference only lets go of the lock and deletes nothing. The lock becomes a flock on ".lock" that still records pid, program and host the way QLockFile does, so stale-lock detection keeps working. Code that writes or reads table files, such as the zip writer and the restore reader, has to reach them through FilesPath(path, held), a path the kernel resolves through the open descriptor. Unzipped therefore swaps its lock for held, and its folder comment says FilesPath reaches the files. Error messages would then name the descriptor path, so a small namedByPath helper rewrites them back to the folder's real path.

The list of made folders should no longer be able to stop a run. When it is locked past its short wait or cannot be written, the folder is still made, and PrivateFolder::unlisted carries text saying so. BackupOutcome and Unzipped each get a note field so the UI can show that text, since a later start-up will not remove that folder. The Startup comment points to the new header for RemoveLeftovers. RemoveLeftovers also has to walk each listed path from "/" one component at a time without following links, rather than trusting a path it resolves in one go.

There are edge cases to cover. A file that cannot be deleted, or a subfolder (never one of ours), is left in place and the marker stays for the next start-up. If the parent's entry no longer matches the held inode, the folder is not removed. A list lock held by an ended process on this machine is taken over; any other holder is waited for only briefly. Callers elsewhere that used unz.lock or MakePrivateFolder(...).lock still need a look.

The tests should run a swapper that exchanges entries with renameat2 RENAME_EXCHANGE in a tight loop during make, backup, unzip, removal and leftover cleanup. They should also plant an "evil" link beside a fresh private folder, aimed at a user folder filled with known files, and check afterward that the user's files are untouched and nothing was written through the link. Further tests should check that a busy or unwritable list still lets the run finish with a non-empty note.